A body's steady force and torque should be exactly what acts on it during each physics step. Today they are added on top of whatever force and torque the body already holds, so any leftover value can stack and skew motion. The result should be predictable, constant acceleration.

In integrateVelocity, before calling cpBodyUpdateVelocity, I currently read the Chipmunk body's force and torque and add getSteadyForce and getSteadyTorque to them. Chipmunk clears a body's force and torque with every step, and nothing else sets them, so that read-and-add gains nothing. It only ties the result to whatever the body happens to hold at that moment. If some value ever lingers there, the steady force stacks on it instead of being the single source of truth. I'd rather assign the steady values outright. The gravity-disabled handling and the velocity update itself stay as they are.

The catch is that assigning overwrites anything else applied through Chipmunk's force API. I still need to search the project for cpBodySetForce, cpBodyApplyForce* and torque calls to confirm the steady values really are the only inputs. If something does apply force that way, it must go through the steady force instead. A test should apply a constant steady force and torque over several steps and check that velocity grows linearly, with no compounding. It should also check that setting the steady force to zero stops further acceleration on the very next step.